Choosing a new port speed in the connection panel does not reconnect straight away; the reconnection runs a moment later. If, in that moment, the user picks a different ESC in the connected ESC list, the speed choice belongs to an ESC that is no longer current. Today that pending reconnection may still go ahead. It could act on the wrong ESC, or leave the speed box out of step with the selected ESC. The stale speed choice should be dropped: neither ESC reconnects, both keep their link speed, and the box shows the newly selected ESC's speed.

A port speed picked by the user in portSpeed is not applied on the spot. Judging by the panel's behaviour, the reconnection is queued and runs on a later pass of the event loop, and isReconnectPending reports it in the meantime. The existing speedChangeReconnects test covers a single ESC, with the pick coming either from the parameter editor through setBaudRate or from the user. It never changes the current ESC between the pick and the queued reconnection. That gap is where the problem is. When the queued call finally runs, it probably reads whatever ESC and combo value are current at that moment, not the ones the pick was made for. I still need to check the panel code to confirm this.

The behaviour I want is that a selection change in connectedEscList wins over a pending user pick. Once the panel has switched to another ESC, the combo reflects that ESC's speed, and the queued work should find nothing to do. The other option would be to let the reconnection follow the ESC it was made for. That would silently reconnect an ESC the user has just moved away from, at a speed no longer visible anywhere. Dropping the pick is the less surprising outcome. Whatever guard the panel uses, it has to stop the reconnection for both ESCs, not only the newly selected one.

For the test, I add an otherEscChosen column and a third row, "user, then another ESC chosen". That row starts a second simulator, adds and connects a second ESC at 230400, and checks that list item 0 is the first ESC. Then, in one pass, it chooses 460800 and emits itemPressed on that item. After that it flushes the panel's posted MetaCall events so the queued reconnection actually runs. It waits until nothing is pending and asserts that no "RE-CONNECTING:" line is logged for either ESC name. It also asserts that both ESCs are still connected with link baud rate 230400, and that the combo shows 230400. The row returns early so the single-ESC steps that follow are not mixed in.

The existing two rows get false for the new column and should behave as before. I use a timeout on the wait because a reconnection that does start only finishes later.